Choosing a picture in the Wallpaper or Brand library does nothing: the panel closes and the canvas is unchanged. New users also never see the animated first-run guide. Picking a design should place it on the canvas. A wallpaper should be a square that covers the canvas, and a brand design should keep its own proportions. Both should be centred, undoable, and should close the panels. The guide should appear once, the first time the editor comes on screen. The open library tab should also show its highlighted icon.

Today `viewDidAppear` is empty, so nothing runs when the editor comes on screen. The picture library is built with only the library name, height, host and screen. The tab update only tints the active button. Nothing in the controller reacts when the library panel is dismissed after a pick, so the name the panel records under "DESIGN_PATTERN_IMAGE_NAME" is never read. I add an override of the panel's dismissal callback, `viewControllerWasDismissed1(bool picked)`. I keep its unclear name because the delegate interface declares it that way.

When a pick is made, the override looks up the named picture. If the picture is missing, it places nothing. Otherwise it chooses the layer by the existing reuse-or-add rule. A wallpaper gets a square frame covering the canvas, and a brand design keeps its aspect ratio. Both are centred, the step is recorded for undo, and the panels close. Registering the new image view probably has to wait a turn, until the panel's dismissal has settled, so I put that in a helper. The panel now also needs the queue, the defaults and the resources path, so I pass them in.

For the guide, `viewDidAppear` calls `downloadCovers`, which starts the guide only if a defaults flag says it has not been shown. Since `viewDidAppear` can fire again, that flag has to be written once the guide shows. The editor's touches must come back once the guide's panel is in place. A counter of guide shows lets a test check the guide appears exactly once across repeated appearances.

Tests need a way to pick an item, so I register a `pickPickerItem:` action. It rejects calls when no library is open, and rejects text that is empty, not a whole number, or past the item count. Tests should cover both placement shapes, the missing-picture case, undo, and the tab icon switching to its "-active" picture.